On simulated codec hardware of generation 3, 16-bit accesses through the block interface do not behave like the real chip when the block control selects register access (bus-width bit clear). The real part keeps a separate high byte for each register address, so a 16-bit write followed by a 16-bit read returns the full word. The simulator treats the access as a plain two-byte read or write of the register file, which overlaps the neighbouring register. Generation-3 word accesses to plain registers should keep their own high byte without disturbing adjacent registers. Device-backed registers and other generations should behave as they do today.

Right now BlkRead and BlkWrite with kBlkBusWidth clear pass every width straight to Reg/SetReg on BlkRegister(a). A width-2 access therefore reads or writes two consecutive bytes of the register file. On generation-3 codecs each register address is a word with its own high byte, so writing 16 bits at one address clobbers the register at the next address, and reading back pulls in that neighbour's low byte instead of what was written.

I want a per-module side store for the high bytes. I'll add a wordHigh member to File, and the plan is to use its SetPlain and Plain calls. The register file itself keeps holding the low byte, so existing 8-bit accesses to the same address still see the low byte unchanged. A flag, wordRegs_, is set in the constructor from scenario.Number("codec.generation") == 3, so other generations take the old path exactly. Registers backed by a device, where f.regs.DeviceAt(address) is true, should keep getting a real 2-byte Read/Write so the device model sees the access it expects. That is why the check sits inside the new Reg16/SetReg16 helpers and not in the block functions. Only width 2 is routed there. Widths 1 and 4 still go through Reg/SetReg. The bus-width path through BusRead and BusWrite is left alone.

On write, the low byte goes into regs with width 1 and the high byte, value >> 8 & 0xFF, goes into wordHigh. On read, the two are recombined as low | high << 8. I still need to check a few things. The File struct and header need the new member and declarations. wordHigh needs a storage type that offers Plain/SetPlain without device dispatch. The flag needs a slot in the header after epld_ so the initializer order matches. I should also check whether any reset path clears the register file, because it should probably clear wordHigh as well.

Tests should pin down that on generation 3 a 16-bit block write then read at one register address round-trips the full value, and that the adjacent register at address + 1 is unchanged. An 8-bit read should return only the low byte. A device-mapped register should still receive a 2-byte access. On a non-3 generation, a 16-bit write should still span two consecutive bytes as before.